The bridge already reads the projector's mute and signal query, but that reading is never shown as a typed value. Nobody can see whether the picture or sound is muted, or whether a signal comes in, through MQTT, Home Assistant, the metrics or the page. Each should show it, and should report "unknown" where the projector does not say.

Today this file turns typed readings into words, for example inputName gives an input's command name. There is nothing like that for MuteAndSignal, so each consumer would have to interpret its six values itself. I want two small mappers here that every consumer shares. One gives the mute as "off", "picture", "sound" or "both". The other tells whether a signal comes in. Both return std::optional. StandBy and NoSignal carry no mute information, so the mute word is empty for both. The signal is empty only in StandBy, and NoSignal means false. Returning optionals lets the JSON state emit null, Home Assistant show None and Prometheus skip the sample, all without inventing a value.

In the mute switch I list every enumerator rather than using default, so the compiler warns if a new value is added. The header needs the declarations and <optional>. The state fields kMute and kSignal join kReadings, and toJson and the metrics use the two mappers, while the discovery messages use the mute one. Tests should pin down every enumerator for both functions, and check especially that StandBy yields nothing from either, while NoSignal yields no mute word but a signal of false.